Two main-menu tests, the preload test and the store-pages test, allow only 600 frames for the background loader to finish. On a busy machine they can time out and fail, even though they pass on a quiet one. The wait should be generous and the same in both tests.

The preload test and the store-pages test each call playUntil with a literal 600 frames. In the preload test it is the wait for the menu to become enabled and for the loader to go. In the store-pages test it is the wait before moreapps is tapped once the menu is enabled. The frames step on the virtual clock, but the background loader decodes in real time. A machine under load can therefore use up 600 virtual frames before decoding finishes, and the test fails for reasons unrelated to the menu.

I'll add one shared constant, kBackgroundLoadFrames, to the fixture, set to 6000, with a comment explaining the real-time versus virtual-clock split. Both calls will use it in place of 600. A large ceiling costs little, because playUntil should return as soon as its condition holds, so a quiet machine probably sees no slowdown. I'm not making the loader deterministic, because that is a much larger change. Other literal frame counts in the suite may have the same problem and still need a check. The tests' assertions themselves stay as they are.